On Windows, a split with a batch file also writes a shell script beside it. Windows has no shell at hand, and the batch file already does the joining. On Windows the split should write only the batch file and leave any old script alone. The tests should also pass on Windows and under non-German locales, instead of assuming German separators or a local copy of the locale logic.

Today `splitten` writes the shell script whenever `a.batch` is set and there are fragments. `altesLoeschen` removes an earlier script of ours whenever `a.batch` is set. Neither depends on the platform, so every Windows split leaves a useless .sh file. I want one compile-time constant in the header, false under Q_OS_WIN and true elsewhere. Both code paths check it, and the tests can read it too. Because it is `constexpr` rather than an `#ifdef` around each call, both branches still compile everywhere, and tests can clear the expected script name or skip the sh-based join test.

The tests also carry their own copies of the "German when the system is C" rule: `tausender` and `anzeige`. `anzeigeLocale` currently sits in the anonymous namespace of the implementation. I'll move it out and declare it in the header, so the tests use the same locale as the code and parse inputs like "1.420" or "2,5" with the real separators. A test should pin down that no script appears on Windows, without breaking the case where the script's name equals the source name.